Sessions can now carry a response file alongside their readings, markers and reading times. The session-copier test, though, only exercises saves with markers and times. So nothing checks that a save interrupted at any step leaves the responses consistent with the rest of the session, wholly old or wholly new. The test should cover sessions that have responses.

The copier test builds fake sessions with a `session(tag, extras)` helper. The `extras` string names the optional files a session has, "Mrk" and "Tim" today. The crash-at-every-step test then runs rows for replacing a session, dropping the extras, gaining times, a first save, and a staged file that is cut short. The Scr response file is a new optional member of a session, like Mrk and Tim. The copier probably has to stage, replace and clean it up the same way, but no row asserts that. I want each row to include "Scr", so that the old-or-new guarantee covers responses too. That includes the row where a session without extras replaces one with Scr, which checks that a stale response file is removed. It also includes the row where an older session without Scr gains it.

I'll update the helper's comment so it says Scr means responses. The helper builds files from these extension names, and I still need to check that it picks up Scr. Other tests move in step: export now writes a.scr.csv, and unsaved-session keeping copies the .Scr file.